The public disk-I/O header declares the Linux sysfs-backed disk source class alongside the platform-neutral DiskIoSource interface, so every includer drags in std::filesystem and a Linux-only implementation. The header should describe only the abstract interface and the host accessor. Then callers and other platforms don't depend on the sysfs backend or its paths.

Today this header declares the abstract DiskIoSource (SmartIdentify, MiniportIdentify, StorageDescriptor) and right beside it SysfsDiskIoSource. That concrete class defaults to "/sys/block" and "/dev", adds Disks() and a private DiskName helper, and is the only reason the header includes <filesystem>. The same cleanup is under way for the adapter source header, where SysfsAdapterSource and its <filesystem> include come out of the public interface, so I'm matching that pattern. I'm moving the class declaration out rather than hiding it behind a platform #ifdef, because the header is meant to be the neutral contract and the host accessor is what production code should use.

Once it leaves, the sysfs implementation file and any tests that build SysfsDiskIoSource over a fake block and dev folder need the declaration from a separate internal header. I still need to find where that lands and check that those includes are updated. I also need to confirm nothing else relied on this header pulling in <filesystem> transitively. Tests should still construct the sysfs source over a built folder and check the drive order from Disks(). Another test should confirm that code including only the interface header compiles without the filesystem header.